When restarting itself fails, the app reports the operating-system error in a wording that can differ from every other error message. It may also come out translated by the process locale. The restart errors should read exactly like the app's other system errors, so users and logs see one consistent wording.

restart_self finds its own executable through read_symlink on /proc/self/exe. It trims a trailing " (deleted)" and then calls execv. Its two failure paths turn the error into text in different ways. A failed symlink read returns ec.message(), and a failed execv returns std::strerror(errno). Both wordings depend on the standard library and the locale. Other parts of the app are moving to the single shared shell::os_error_text helper, which takes either a std::error_code or a raw errno value. So I route both paths through that helper rather than keeping a local formatter or adding another one. Since execv only returns on failure, errno is read straight away as the argument, before anything else can overwrite it.

Once std::strerror is gone, the <cstring> include may no longer be needed in this file, which still needs a look. I also need to add the include for the shared helper. A test should pin down that a failed execv, for example one that hits ENOENT, gives the same text as the helper returns for that code. It should also check that the error_code overload and the errno overload agree for the same value.